The backup list lets a user restore a backup but not remove one, so old backups pile up on the headphones with no way to clear them from the app, and nothing shows how much room is left. A user should be able to delete a chosen backup, after confirming, and see the drive's free space. The list has two more faults. A backup folder whose name is not valid UTF-8 is listed under a repaired name, so restoring it may not find the folder. The list is also ordered by plain name rather than newest first.

Today `listBackups` walks PLAYLIST_BACKUPS, skips "." and ".." and staging folders, and keeps anything that is a folder or a link to one. It stores each name after passing it through `toValidUtf8`, then sorts with `std::greater<>`, so the greatest name comes first. A name repaired for display is no longer the folder's real name. Anything that later joins it onto the backups folder, a restore now and a delete soon, can miss the folder. I will keep the raw bytes in the list and leave the repair to whoever shows the name; the UI will call `toValidUtf8` when it draws a row or the confirmation question. For the order I will use `sortBackupsNewestFirst` from backup_order.h and not the plain reverse string sort. I still need to check exactly how that ordering treats unusual names.

Deleting needs a primitive in the file services: `deleteFolderOfFiles`. The easy choice would be `std::filesystem::remove_all`, but a backup only ever holds flat files. If the folder holds something else, a subfolder, a link or a device node, someone put it there, and it should not be wiped silently. So I scan everything first and refuse, deleting nothing, if any entry is not a regular file. When `d_type` is `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. I open the folder with `O_DIRECTORY | O_NOFOLLOW` so a link named like a backup is never followed into whatever it points at. If that open fails, I `lstat` the path so a link gets a plain message and not a bare errno. Only after the scan do I `unlinkat` each file relative to the open descriptor and then `rmdir` the folder.

Errors follow the header's convention. Opening, listing the entry types and removing the folder carry the folder's path. A failed unlink carries only the system's reason. A readdir or `fstatat` failure also comes back without a path as written, which I should keep in mind. After the `rmdir` I flush the parent folder with `flushToDevice`, because the status line goes on to tell the user to eject. Some file systems cannot flush a directory, so a failure to open or flush the parent is ignored.

Free space comes from `statvfs`, multiplying `f_bavail` by `f_frsize`, which gives what an ordinary user can write, the figure a file manager reports. `f_bfree` would overstate the room.

Around this, the header gains declarations for both new functions and `<cstdint>`, and its comment on `listBackups` changes to match the new naming and order. The backups module gets `deleteBackup`. It runs the same drive-folder check a restore does before calling the primitive. It also gets `deleteStatusText` and `freeSpaceText`, which rounds down in kB, MB or GB. The panel gets a modal confirmation whose Delete button is disabled while a drive job runs, plus a free-space line. The header comment names a Windows implementation too, which will probably need the same two functions.

Tests should pin down several things. Deleting a backup removes exactly its files and folder and leaves the other backup and the rest of the tree untouched. A backup that is a link, or that holds a subfolder, is refused and left whole. A status line is produced for each outcome. Free space text rounds down at each unit boundary. A non-UTF-8 backup name survives listing and can still be restored or deleted.